The main window has several rough edges for everyday desktop use. It can only be dragged by its thin top strip, not by the title header. It has no minimise button. Button captions and the window's colours follow the desktop palette, so they can be hard to read on dark themes. F1 does nothing, and the buttons don't say which keys press them. Focus order is arbitrary. The window forgets where it stood. There is no quick way to open the folder a file's MP3 goes to. When a long batch finishes while the user is in another program, they are not told.

At present TMainWindow is a frameless white window with a single skinned close button, a TSkinCloseButton. InDragStrip accepts presses only in the top DragStripHeight pixels, outside that button, so the header panel holding the title, which looks like a title bar, does nothing when grabbed. The white background is set by changing one palette role, and MakeButton makes its navy bold captions the same way, by setting ButtonText in the button's palette. The trouble is that TSkinButton paints with palette colours, so any colour the desktop theme supplies that I haven't overridden can leak through. A dark theme can leave light text on the pale skinned faces. Instead of patching palette roles, I'll give TSkinButton its own caption colour through SetCaptionColour and give the window a whole SkinPalette built on white. That way everything Qt itself draws inside the window reads against white. Disabled buttons get their own grey look, so they no longer depend on the palette either.

For the title bar, I'll turn the close button into a general TSkinCaptionButton with a glyph. Close keeps its red hover, and a Minimise twin sits just left of it and calls showMinimized. The drag band then becomes the old strip plus the Header's rectangle mapped into window coordinates, minus the close, minimise and Help buttons. Help lives inside the header, so leaving it out is what keeps a click on it from starting a drag. The comment in the class header needs updating to describe this band.

Help currently runs straight from the button's click. I'll route both the button and an F1 shortcut through a HelpAction with window context, the way the Options and Clear list buttons already go through actions. Each button's tooltip is then built from the real QKeySequences in NativeText, together with the Alt mnemonics, so the text can't drift from the bindings. The tab order is set explicitly: list, Add, Remove, Go, Stop, Options, Clear list, Help. The list takes focus at start.

The list's context menu gains "Open output folder", enabled under the same condition as "Open containing folder". It asks TOutputPlanner, built from ProgramSettings, for the output folder of the source's directory, passed with a trailing slash. I still need to check that OutputFolderFor expects that form. Then it hands the result to OpenUrl, which tests replace.

For notices, a TDesktopNotifier on the session bus is created in LoadProgramFiles. ProgressChanged forwards perMille to it only while IsBusy(), and also refreshes UpdateBusyControls so the disabled set tracks the run. To say where the output went, I override SourceEnded and remember the folder of the last converted MP3 that has a non-empty path. BatchEnded passes the summary, that folder, and whether the window is inactive, so the notifier can decide how loudly to speak. The folder persists across batches, so a batch that converts nothing may still report an earlier one. That is worth a look.

The window position is written in closeEvent to the settings file under "Form" x/y via TProfile, and any Exception is swallowed because this is only a convenience. The code that reads it back at startup still needs checking. Tests should pin down that dragging the title moves the window, and that dragging the Help button or below the header does not. They should check that the minimise button minimises, that caption ink stays dark whatever the palette (the darkest pixel of a rendered button), that F1 and the Help button reach OpenUrl, and that "Open output folder" opens the planner's folder.